The grid class does not yet declare what its in-cell editing depends on. Spin-editor click events, the custom editor link, in-cell form controls (a combo and an edit placed inside HTML-style cells) and editing of fixed cells are all missing their events, state and entry points. The editor code cannot attach to the grid, and users cannot hook spin clicks, combo list filling, cell validation, ellipsis clicks or per-cell editor properties. The grid header needs to expose these events and the editing lifecycle so the editor units can be built against it and applications can subscribe to the events.

At present the grid header declares the change notifier and the node and button event types near the top. Lower down, the public part of the grid class ends with the resize chain: GridResize and the forward-declared TResizeLink. After that come the protected overrides, starting with CreateWnd. Nothing in the class covers in-place editing: there are no editor events, no reference to an edit link, no cached cell text and no show, hide or advance routines. The editor units, which are the grid editors, the dropdowns, the edit link and the form controls, need all of that on the grid itself. Right now they have nothing to call or to assign.

The cause is missing declarations. The editor classes sit in their own headers, so the grid can only hold pointers to them. I will forward-declare TEditLink, TControlEdit, TControlCombo and TGridTransEdit next to the existing event aliases. That lets the grid keep FControlEdit, FControlCombo, FFixedCellEdit and EditLink as raw pointers without including those headers, which would probably create include cycles since those headers need the grid. The in-cell windows start as nullptr and are created lazily through ControlEditor, ControlComboEditor and FixedCellEditor, so a grid that never edits pays nothing.

The event signatures follow the pattern the file already uses: std::function aliases taking host::TObject* sender first and then column and row. I keep the argument order the original events expected. The control events take aRow before aCol, while the spin and edit events take aCol before aRow. Swapping these to make them uniform would quietly break handlers that callers write against the documented order, so I leave them as they are. Out-parameters are passed as references: the valid flag and the mutable value for validation, edit and dropCount for the combo list, and the strings for ellipsis clicks, both AnsiString and WideString.

The editors have to reach parts of the grid that users should not, such as keyboard handling, cell selection and the focus switch. The code suggests two options: make those members public, or route access through a single friend. I choose a friend struct, TGridEditorAccess, because it keeps the protected surface intact and leaves one visible door. The members the editors borrow directly, such as the cache, the validation state, FPendingChar and FEditControl, I group in a marked public block so that ownership stays clear. RestoreCache, EllipsClick, UpdateEditingCell and DoGetEditorProp are virtual, so descendants can override them the way they override other grid hooks.

A few edge cases matter. FControlCell starts at -1,-1 so that "no active control" is never mistaken for cell 0,0. FLastEditValid defaults to true, which means validation that never ran does not block leaving the cell. FEditDateTime starts at 0, and the pending-edit flags start false. Beyond this header, the editor headers and the form-controls source must implement the new members. The class definitions of TControlEdit and the related editors must match the forward declarations exactly as classes. The grid's own key and mouse paths will probably need to call ShowEditControl, HideEditControl and AdvanceEdit.

A test should confirm that a fresh grid has all editor pointers null and FControlCell at -1,-1. It should check that getting the control editor twice returns the same instance and that assigned handlers such as OnCellValidate can veto a value through the valid flag. It should also pin down the argument order of the control events, so that row-first handlers receive the row.